Every per-pixel step in an image recipe (colour kernels, source-over composites, crops, colours, whole-pixel moves) renders as a separate GPU pass with its own intermediate texture, which makes long chains slow. Chains of such work should render in a single pass and still give the same pixels as rendering node by node.

Today translate() turns each `kernel vec4 name(...)` routine into a complete shader: the source with sampler declarations, the builtins, and a main() that sets _ci_dc and calls the routine. That is fine for drawing one node, but a fusing optimiser needs each routine as a plain function it can splice into a larger program. I want Routine to also carry a `vec4 _ci_routine(...)` version in which each sampler becomes a vec4 argument holding its colour at the pixel. It also needs the text's other helper code with every routine blanked out (newlines kept), a flag saying whether destCoord() appears, and builtins() exposed so the optimiser can emit them once.

A routine only counts as pointwise if every mention of a sampler sits inside sample(s, samplerCoord(s)), which means mentions equal twice the reads. This check is conservative and refuses the routine on anything else, so a shifted read like samplerCoord(s) + vec2(2,0) stays out of the fused chain. CIKernel has to store these three fields. Tests should check that fused and unfused renders match and that the fused render takes fewer passes, including the shifted kernel case.